The simulated terminal used in the tests cannot stand in for a real one when the panel sends lists. It answers a RAM or FLASH load command with ACK, but it does nothing with the records that follow. It ignores "borra lista" and the denied list. It keeps no record of display texts, and it always answers at once. The panel is gaining a list sender, so the simulated terminal needs to store the lists it receives and to check each record. Tests must also be able to make it refuse, go quiet or answer late.

Today the terminal's byte machine knows only the states Libre, Cabecera, Orden, Ajena and Soh. When a command is SOH followed by "R" or "A", comando just sends an ACK. The 512-byte records that follow then run into the ordinary command parsing. The panel now gets a list sender for "Enviar todo", "Enviar selección" and the denied list's "Enviar". Without a terminal that really takes the records, that sender has nothing to be tested against.

Records arrive as a run of hex characters with no CR between them, so I won't collect them in comando. I will add the states Carga, FinCarga and Denegada to the byte machine instead. In Carga, an EOT at the start of a record ends the load, and FinCarga waits for the CR before it counts a complete load. Once 1026 hex characters have arrived, the terminal decodes them: the first 512 bytes are the record and the last byte completes an XOR sum. A character that is not hexadecimal makes the record fail. A RAM load clears Ram first, a FLASH load adds to Memoria, and "borra lista" empties Memoria and counts in Borrados. After "qi" the denied list probably goes through its own check, and DenegadasMalas counts the lists it refuses. "D..." commands are saved in Pantalla before the Silencio check, so they are kept even when the terminal is silent. Single-byte answers go through responde, which honours Silencio.

For fault injection, NakRegistros lists records to refuse once, CallaTrasRegistros makes the terminal go quiet after that many records, and RechazaCarga makes it NAK the load command. RetrasoMs delays every reply through a QTimer. The timer holds a weak pointer to vivo_, so a terminal that is destroyed while a reply is pending never calls Salida. Tests should check that the stored records match what was sent, that a NAK leads to a resend, that a silent terminal is handled, that late replies are handled, and that each kind of list lands in the right place.